When a report is exported from the preview and the user types a file name with an extension, the format picked in the dialog's type list still decides what gets written. So "report.html" with the PDF filter selected comes out as PDF data under an .html name. An unknown extension such as ".docx" is saved silently in the filter's format.

Wanted: a known extension decides the format, in any letter case. With no extension, the chosen filter's format applies and its extension is added. An unknown extension gets a clear message listing the endings this report accepts.

Today runExportDialog appends the filter's suffix only when the typed path has none, and always returns the filter's format. PreviewWindow::exportPages then checks only whether exportFormats_ contains that format. A typed ".html" or ".PDF" never influences the output, and ".docx" passes straight through. I want the rule to live in the export-format header, next to formatForSuffix, as a pure function taking the typed path, the filter format and the offered formats. It returns the format, the final path and an error sentence. Keeping it out of the dialog lets the injected dialog responder in tests exercise it, and it folds in the existing "cannot be exported as" check for formats the report does not offer.

The dialog shrinks to returning the raw path and the filter's format. The error for an unknown extension lists the offered suffixes, joined with commas and a final "or". Tests should pin four cases. A ".html" path under the PDF filter writes HTML and no .pdf file. "Report.PDF" under the HTML filter writes PDF. A bare name under SVG gains ".svg" and is split per page. ".docx" is refused with the exact message, and neither report.docx nor report.docx.pdf is written.